German UI text with umlauts ("übernehmen", "Sätzen", "öffnen", "löschen") is handed to `cp()` as plain narrow string literals. What bytes those literals hold depends on how the compiler reads the source and on its execution character set. On a build that does not treat the source as UTF-8, captions, dialog titles and message boxes can come out garbled. The tests that compare against them can also pass or fail by accident. Every literal that goes through `cp()` should reliably be taken as UTF-8, whatever the compiler settings. Production code and tests must agree on the exact text.

Today `cp()` receives ordinary `"..."` literals and turns them into `Bytes` in the application's code page. For ASCII-only text this is harmless. For umlauts it is not: the function's UTF-8 assumption only holds if the compiler stores the literal as UTF-8, and nothing in the code enforces that. The import dialog in `DIDAVERO::POOL2INV`, the CSV import dialog, and the backup prompts all mix umlauts into plain literals.

I want the encoding to be part of the type, so every caller goes through `cp()` with `u8"..."` literals. Since C++20 those are `char8_t` arrays, and the compiler guarantees UTF-8 content. A compiler flag could also force UTF-8 source and execution charsets. But that leaves correctness to the build setup, and nothing stops a literal from slipping through. `u8` literals make each call site say what it means. I prefix even ASCII-only captions such as "Abbruch ESC" or "beenden  ESC" so every `cp()` call looks the same. Whether `cp()` still accepts plain `char` input needs a look. If its parameter becomes `char8_t`-based only, any missed literal turns into a compile error, which is what I want.

Several dependent pieces have to move with this. `MappingRow::label` has to become `const char8_t*` because it holds `u8` literals. In the test fixture, `showing` takes `const char*` today, and a `u8` literal no longer converts to that, so it becomes `std::u8string_view`. The fixture's `title` member, built from the dialog title, must use the same `u8` literal as the production dialog, or `shown(title)` would compare different bytes. The long CSV help text is a chain of adjacent literals, and I prefix every piece. Pieces that never pass through `cp()` stay as they are: `"\r"`, `std::to_string(count)`, and the font names like "8.Arial Fett".

Other callers of `cp()` across the project probably need the same treatment, including other test files such as the backup tests and their message comparisons. I'll search for every `cp("` occurrence. A comparison left with a plain literal would either fail to compile or quietly match on some builds and not on others.

For the tests, the import cases should still find the prompt "Artikelpool mit 5 Sätzen wird in Didavero übernommen!" and "3 Datensätze wurden importiert !". The cancel path should still click the "Abbruch ESC" button, and the failed-open message title should still equal `cp(u8"Datei öffnen:")`. Because tests and production now both feed UTF-8 into `cp()`, these comparisons check real code-page bytes that match, whatever the source charset. The umlaut-bearing strings are the ones that matter most to keep covered.